When the plate poses the bird from the live feed, it takes whatever voiced reading came in last. Often that is the quiet, fading tail of a note, so the pose does not match the song just sung. The pose should follow the loudest voiced note of the recent stretch. When nothing recent is voiced, it should still fall back to the latest voiced note, and it should pose nothing only when no voiced note exists at all.

Today `poseSingingFromFeed` walks the feed back from the newest entry, up to `kTraceMaxEntries`, and poses from the first reading that passes `voiced`. It ignores each entry's duration, so it has no idea how recent a reading is. It also gives the quietest decay the same weight as the peak of a phrase. `penTrace` already walks the same feed while adding up durations, and it skips corrupt ones. I want one shared back-walk that hands each reading with its elapsed time to a callback. Both the trace and the pose can use it, so the dt guard and the entry bound live in one place. I prefer that to a third hand-rolled loop.

The pose search keeps the loudest voiced reading while elapsed time is within `kPoseWindowSeconds`. Past the window it records the first voiced reading, stops, and uses it only if the window held none. Unvoiced entries are skipped without stopping the walk. Because the comparison is strict, equal amplitudes keep the newer reading. Tests should check four things: a louder earlier note in the window beats a quieter newest one; only an older voiced note still poses; an all-unvoiced feed returns false; and a corrupt dt neither stalls the walk nor shifts the window.